The remote control dialog only covers the WebSocket API. The deck-protocol gateway and OSC cannot be switched on or configured from the program; at most they can be turned on for one run from the command line. Operators need to set these listeners, with their ports and interfaces, in the same place as the other remote settings, and have those settings stored.

Today DlgRemoteControl builds the form for the WebSocket API and fills the listen-interface combo with its own private FillInterfaces. That function offers loopback first, then all interfaces, then each non-loopback IPv4 address of the machine, and keeps a stored address the machine no longer has so it is not lost. The gateways will need the same interface choice. Copying the function into a second dialog section would duplicate it, so I am moving it into a shared FillListenChoices in listenchoices and dropping the member from the header.

The gateway controls go in their own GatewaySettingsBox widget, held as the gateways member and placed under the form, above the status line. The dialog fills it from remote.Gateways().Settings(). pbOk_clicked also has to read its settings and check them along with the remote ones, so a bad gateway setting gets a refusal box and the dialog stays open. I am updating the class comment to mention this. Tests should pin down that the interface list keeps an unknown stored address, that a gateway setting survives a round trip through the dialog, and that an invalid gateway setting keeps the dialog open.